The picture decoders can only hand their pixels over in one way: the caller supplies a single block of memory with a fixed stride, and the decoder fills it. There is no way to take rows as they come, or to learn when a row is finished, so a caller that wants to scale, convert or pass on rows while decoding must first hold the whole picture. Each decoder should let a caller receive rows one at a time, with the size announced first and each row reported as done. The existing fill-a-buffer way should keep working.

Today decodeBmpRows takes a RowsFor callback. It calls the callback once with the width and height and gets back a PixelRows, which is a first pointer and a stride. It then computes each output row as first plus y times stride. A null pointer means the caller could not allocate, and the decoder throws the "картинке не хватает памяти" error. Next to it, decodeBmp builds an Image by resizing a vector to width × height × 3 and pointing the callback at it. The JPEG, WIC and PNG decoders follow the same pattern.

This shape assumes one contiguous block. A consumer that wants a row, fills it, and then acts on it before the next row has no hook for the second step. So I want a sink with three calls. begin takes the dimensions and can refuse. row(y) gives the place to write row y. written(y) says that row is complete. The BMP loop already walks y from 0 to height, and for bottom-up files it reads from the mirrored source row. That means rows reach the sink top-first and in order. I have to call written on both paths: the opaque 24/32-bit fast path, which ends in a continue, and the per-pixel path that handles alpha and low bit depths. The fast path is the easy one to miss.

I keep the RowsFor entry point. It becomes a thin overload that wraps the callback in an adapter so that it behaves as a sink over the caller's block. Existing callers of the row-callback form then stay unchanged. decodeBmp goes away, as decodeJpeg does. Anything that still calls it probably needs to move to the row-based form, and I have to check those callers. Other choices, such as a per-row callback added to RowsFor, would still tie the sink to one stride, so I won't take them.

Tests should pin down several things. begin is called once with the file's width and height. row and written arrive for every y, in ascending order, with written following its row. A bottom-up BMP still comes out top-first. A 32-bit file with alpha goes through the per-pixel path and is still reported row by row. A sink that refuses begin produces the out-of-memory error. Finally, decoding through the RowsFor overload yields the same bytes as before.